The C++ sources are formatted inconsistently from file to file. Some files put the gtest and standard headers before the project headers, others after them. Adjacent declarations in structs and locals are not lined up. Stray spacing slips in, such as a space before a comma in an EXPECT_EQ. Reviews get noisy because every edit can reshuffle whitespace. The goal is one uniform, tool-enforced layout across the codebase, with no change in behaviour. This test file for TAnalysisInfo should follow it like the rest.

Right now this test file includes gtest and thread first, then engine/uAnalysisInfo.h. Other files either lead with their own header or scatter system includes before project ones. The layout I'm moving everything to is this. The file's primary project header comes first, followed by other project headers, then one blank-line-separated block of gtest and standard library headers. Consecutive declarations get their names aligned. Here that means the local counter fired and the Bad member of the TCase struct. The stray space in the saturating NodesPerSecond expectation goes as well. None of this touches logic: every EXPECT, every value such as the 100/101 score cases and the ~0ULL saturation check, and every SCOPED_TRACE stays the same.

I'm doing this by applying the shared formatter configuration across the tree, not by hand-editing files. Hand edits would drift again. Other files in the same sweep get the same treatment: include regrouping, aligned members, and long call chains or one-line function bodies broken up. Reordering includes could in principle expose a header that silently depended on something included earlier. So the build needs to compile cleanly, and the full test suite must pass unchanged. That suite is the real check: identical results before and after, since no assertion is added or altered. Blocks already fenced with clang-format off stay as they are.